A design link that asks for the full-window layout has no effect. The view values a design carries, both in and out, cover only the camera pose and scenery switches, so the layout request is dropped. FullWindow should travel with the other view values so a link can open in that layout.

Today TGraphics::ApplyView copies the camera pose, pan values and scenery switches such as ShowPavement from a TViewState. StoreView writes the same set back. FullWindow is left out on purpose, and the header comment says the window layout is the shell's to switch. So a design link that carries FullWindow loses it on the way in, and a stored view never records it. My plan is to copy FullWindow in both directions, next to the other fields, and to reword the header comment. The graphics object only holds the value. The caller is still the one that switches the window's layout when the value changed. Where the shell or the render tool reacts to a changed FullWindow probably needs a look.

The existing round-trip test, ViewValuesGoBothWays, is the natural place to pin this. I set FullWindow to 1 in the input view, apply it, store it, and expect 1 back. That catches an omission in either ApplyView or StoreView.